The record windows mix signal naming styles. Most signals are all lowercase, like allrequested and rirekirequested, but frmscorechoose::modeChosen and frmscore2::rankotherRequested use camel case. I want one consistent lowercase style so connections are predictable to write and easy to search for.

The chooser declares modeChosen next to allrequested, and the ranking window declares rankotherRequested next to rirekirequested. Within each class, one signal is camel case and the other is not. The other signals are named in lowercase, so these two stand out and invite mistakes when someone writes a connect by hand. The fix is a plain rename to modechosen and rankotherrequested. I am not adding compatibility aliases, because the connections are made through member-function pointers and the compiler will flag every stale use.

The places I know need updating are the emit in cmdmode_Click, the two connects in openranking and openrecordchooser, the QSignalSpy in the ranking-window access-key test, and the header comment that shows usage. The emit of rankotherRequested inside frmscore2 probably needs the same rename and still needs a look. I should also check for any string-based SIGNAL() connects, since those would fail only at run time. The existing tests already pin down the behaviour once they compile against the new names.